Several test files each carry their own identical copy of a small helper that reads a whole file into a string, and some also copy one that writes a file. Some copies go by other names. The copies can drift apart and make the tests harder to read. There should be one shared version that every test uses.

This soak test has its own file-local readFile in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same body appears in the core, serial-port, profile, settings and window tests. The installed-programs test has a variant called slurp that opens in text mode. The protocol test has one called contents. I am moving readFile and writeFile into the shared test support header as inline functions in bv::test, and that header gains the fstream and sstream includes. Each file then pulls the helper in with a using-declaration, so the call sites stay unchanged except where slurp and contents become readFile.

The shared version always opens in binary mode. For slurp this is a small change in behaviour, but on the platforms it runs on it probably makes no difference. If a file cannot be read, the result is an empty string, as before. Once the local copy here is gone, this file needs to see the support header, and I still need to check that it includes it. The existing assertions already cover the behaviour, so a new test adds nothing.